Direct enrollment currently checks the next service start against this command's own configuration, and that includes its environment. The service reads the config file without that environment. So `UPS_IDENTITY_PATH` can put the identity somewhere the service never looks, and `UPS_SNMP_TARGETS` can make enrollment pass while the service later refuses to start. In both cases the code has already been spent. Enrollment should refuse first, send nothing, leave the file and the code untouched, and name the variable to blame with a way out. Separately, the agent id returned by the cloud is printed raw. It should be shown escaped so its control characters cannot reach the terminal.

Today `check_next_start` decodes the merged config text only to see whether the loader accepts it, then throws the result away. It then runs `config::check_start(cfg, config_path)` on this process's `cfg`, which carries the environment and `--source`. The comment on it assumes `cfg` holds what the file will hold, and that is wrong for the `UPS_` overrides. The service starts without them, so the check judges a configuration the service never sees. I'll keep the decoded result as `next` and judge that. Since `--source` is written into the file, `next` should still carry the chosen source.

First I compare `next->identity_path` with `cfg.identity_path`. If they differ, the identity would be written where the service won't look, so I refuse outright and name `UPS_IDENTITY_PATH`. The message gives both paths and says nothing was sent. Next I run `check_start` on `*next`. I don't refuse every time the targets differ, because a target difference only matters when it makes the start fail. When the start fails and `next->snmp.targets != cfg.snmp.targets`, I wrap the start's own error in a message naming `UPS_SNMP_TARGETS` and pointing at the "snmp" section. Any other failure returns the start's error unchanged. The header comment needs to describe this new contract.

I'll also wrap the agent id in `harmless` in the "Enrolled." line, since the text comes from whoever answers at the address. Tests should pin the exact messages for both variables, and the e2e test should check that no request reached the cloud, the file is byte-identical, no identity file exists, and the same code then enrolls cleanly. A hostile agent id should appear escaped. The existing merge test sets `cfg->identity_path` in code, so under the new comparison it would fail. It now has to put `identity_path` in the file.